Every fuzz harness checks schedules by calling validate_allocations on its own and formats the failure message in its own way. Allocation validity is only one part of whether a schedule is sound. I want one shared soundness check that all harnesses use, so that a stronger check applies everywhere at once and every harness reports violations the same way.

In this harness, validate() calls schedule.validate_allocations() and, on error, passes what plus the error's display() to vesk::fuzz::violated. The flash attention, MLP, rowwise and composition harnesses each do the same thing with slightly different wording, while the graph harness passes validate_allocations().has_value() to require with a fixed message and no display(). Some of them also guard on the parent schedule, either with parent.validate_allocations() or with a helper that returns early when the parent is invalid. The result is that "sound" is defined in many places and is limited to allocations.

I will put the check in a shared soundness header. It will have require_sound(schedule, what), is_sound(schedule) for the parent guards, and require_sound_over(parent, composed, what) for the "skip if the parent is already bad" pattern. Each harness then calls these instead of validate_allocations directly. Here, validate() becomes a thin forwarder so its existing callers stay as they are. The message prefix moves into the helper, so reports will probably read a little differently than before. Any new checks added to the helper should be confirmed not to reject schedules the planners legitimately produce. A test should pin down that sound schedules still pass and that an allocation overlap still triggers violated.